Today a parameter write hands the worker the ESC record's own buffer, and the window's pages edit that same block. Edits made while a write is still in flight can change what actually gets sent. I want a write to send a private copy of the caller's block, so the caller can keep editing at once.

Right now StartWrite(record) takes the record as it is. It refuses a record with no pData, claims the link (posting LN_WRITE_FAILED if the claim fails), and only then publishes the record through m_pWriteRequest. The data the worker sends is whatever pData holds, and that buffer is shared with whoever filled it. The safe moment to fill it is after ClaimLink succeeds. The existing comment already says that a write still in flight reads its record through that pointer, so filling the buffer earlier could race with the worker. I'm adding an overload that takes the caller's bytes and copies them into the record once the link is ours. The old overload forwards to it with no data.

For edge cases, a null pData is accepted when data is supplied. The buffer is reallocated only when it is missing or nDataSize differs from size. If allocation fails, the record is left with nDataSize set to 0 and LN_WRITE_FAILED is posted. The dialog then has to keep its own m_block and m_sentBlock and snapshot what was sent. Tests should pin down that the record holds the exact copied bytes, that a failed claim leaves pData untouched, and that a size change resizes the buffer.